Fields in our Win32 form dialog can be plain edit boxes or fixed choice lists. Nothing in between exists: there is no way to offer earlier values for a field while still letting the user type something new. The form model already carries suggestions for a field, and a way to fill other fields from a chosen suggestion. The Win32 form ignores both and shows a bare edit box. Such a field should be an editable drop-down that completes what is typed. Picking a suggestion should fill the related fields, so repeat entries take one choice instead of retyping.

Today each field in the form procedure takes one of two paths. A field with choices gets a drop-down combo filled by fill_choices. Every other field gets an edit box whose text comes from with_crlf, either one line or several. In lay_out, only a field with choices has its height stretched by choice_list_rows so its list has room to drop down. The WM_COMMAND handler deals with OK and Cancel and returns FALSE for anything else. The field's suggestions and its fills callback, which the model already has, go unused. A field with suggestions therefore ends up as a plain edit box.

The completion behaviour is the part with real logic: matching prefixes, showing the list, and knowing when a completion has been accepted. I will not scatter that through form_procedure. I will put it in its own SuggestionBox in a separate header. It is built from the combo's window, the field and the number of list rows. It exposes notified(code), which returns the chosen text when a notification settles on a suggestion. It also exposes accept_completion() for a completion still shown in the box. FormState holds one box per field in a std::map keyed by field index, so the command handler can go from a control ID back to its field. Because of that extra member, the aggregate initialisation in run_form_dialog needs another empty initialiser.

The template side is small. A suggestion field becomes a CBS_DROPDOWN combo with CBS_AUTOHSCROLL, WS_VSCROLL and WS_TABSTOP, so it can be edited, unlike the drop-down list used for choices. Layout has to give it the same dropped-down height. I will replace the choices-only test with a drops_down helper that is true for either kind. During WM_INITDIALOG a choice field still fills its choices first. A suggestion field next gets its SuggestionBox through try_emplace, and only other fields get their text set directly. Whether SuggestionBox puts the field's starting text into the combo still needs a look.

Fills are the other half. write_fills calls the field's fills with the chosen text and writes each FieldFill into its target. Out-of-range field indices are skipped so a bad callback cannot address a missing control. A plain target gets its text through SetWindowTextW with CRLF line breaks. A choice target can only take one of its listed choices, so I look the text up and set the selection with CB_SETCURSEL. A value not in the list is ignored and the current selection stays. Without a fills callback nothing happens.

Two edge cases matter. First, any command that is not OK or Cancel goes to suggestion_notified. That function returns FALSE for IDs below form_field_id(0) and for fields without a suggestion box, so other controls behave as before. Second, pressing Enter with an inline completion still selected must not lose it. Otherwise OK would read the half-typed text while leaving the field by Tab would take the completion. press_ok therefore asks every suggestion box to accept its completion and runs the fills before it reads the texts and calls the check.

Tests should cover the following. A field with suggestions becomes an editable combo box under form_field_id. Choosing a suggestion writes the related fields, both a plain one and a choice one, and a value outside a choice list leaves that selection as it was. Pressing OK with a completion pending returns the completed text and its fills. Choice-only and plain forms are unchanged. The header comment should say that the field ID may now name a combo box as well as an edit box.